The script evaluator's test case has grown longer than it needs to be. Every slot is declared in the class and then defined again further down. The data table repeats the same kind of case many times, such as several "this text is no number" rows and several plain arithmetic rows. One test pins the exact byte length and line endings of the embedded script rather than what it does. I want a shorter test case that is easier to read and still covers the same behaviour: arithmetic and formatting, errors leaving the engine usable, globals, the error flag, and both runaway limits.

Today the class lists seven slots under `private Q_SLOTS`, with `shown` in a later `private` section, and defines each slot out of line. `evaluate_data` has over thirty rows. A little under half of them expect "Error". For every row, `evaluate` builds a fresh `ScriptEvaluator`, checks the row, and then checks that `2+3*4` still gives `14.00`. `globalsStay` and `errorField` each start their own evaluator and overlap in what they check. `scriptText` asserts that `ScriptEvaluator::ScriptText` is 116 bytes long, has 13 CRLFs, and starts and ends with particular text. That test breaks on any edit to the script, even one that changes no behaviour, and it says nothing about evaluation that the other tests do not already exercise by running the script.

My plan is to define the slots inline in the class body, the way the neighbouring test classes are written. I'll put `shown` first, before `private Q_SLOTS`. A class defaults to private, so it stays a private helper and is not taken for a slot.

For the table, I'll keep one row per distinct behaviour: precedence, rounding of a third, re-entering a shown result, `Math`, a number held in text, concatenated digit text, a declaration giving `0.00`, true as `-1.00`, false as `0.00`, and infinity. I'll change the "beyond a double" literal to `-1e999`. It then expects `-inf`, which covers the negative infinity that the separate `-1/0` row used to cover. Rows that only restate a covered case go: ten quarters, the second re-entered result, the negative product, the hex literal, and the extra text variants.

I'll pull the error cases out of the table into their own test, `errorsLeaveEngineUsable`. It runs one evaluator through an undefined name, a syntax error, a throw, a word, null, a one-element array, an object, a boxed number, a function, setting `er`, and endless recursion. After each one it checks that `2+3*4` still gives `14.00`. This is stricter than before, because the failures now pile up in one engine instead of each getting a clean one. That matters most for the deep recursion case, which has to leave the stack recoverable for whatever comes next. I'll use `QVERIFY2` with the expression text so a failure names the culprit. The non-error rows then no longer need the trailing usability check.

`globalsStay` and `errorField` become one test. It starts with evaluation before any engine exists, which must set the error flag. A successful `start` must clear it. Then come the globals steps: `var` inside calc's eval stays local, NaN is not an error, replacing `calc` lasts for the run, and restarting drops globals. It ends with `close`, which must clear the error flag and leave `isStarted` false, and then evaluating again must flag an error. I'm dropping the old checks that a failed evaluate returns exactly `0.0`, along with the initial not-started assertions. The flag is what the total box actually reads through `shown`.

The two limit tests, `runawayLoopIsInterrupted` and `unboundAllocationIsStopped`, keep their steps as they are and only move inline. That covers the time limit under 1000 ms, try/catch not holding the interrupt, the restart wiping `kept`, the 32 MiB memory cap with the `QSKIP` when resident memory cannot be read, and the array vanishing with the engine. After the change I want the whole case to pass as it did. The one coverage I knowingly give up is the byte-level pin on the script text.